The simulator can only play its own made-up indicator frames. When a site indicator is not found, we can record what its line actually sends, but we have no way to play that recording back on a pseudo-terminal. Without that, nobody can rerun the search against the real indicator's bytes and timing from a desk. I want the simulator to be able to replay a capture file instead of generating frames. It should use the line settings stored in the capture. It should refuse a capture it cannot play, or one that holds no bytes, and print the reason and exit with status 2.

Today TSimulation builds its frames from TSimIndicator. QueueFramesUntil asks FIndicator.NextFrame for each frame's bytes and sends them through the TUartLine starting at FNextFrameAt. It records when the line goes idle and then picks the next start. With a frame rate set, that start is the later of the frame's nominal tick and the line's idle time. Otherwise frames go back to back. Nothing in this path can take bytes from outside, so a capture recorded elsewhere cannot be put on the pty.

I want the replay to drop into the same pipeline, not a separate sender. Keeping TUartLine in the path means the bytes still get serialized at the right baud and framing, and the receive side of the simulation needs no changes. So TSimulation takes an optional pointer to a loaded TLineCapture. When that pointer is present, it builds a TCaptureReplay from the line's ticks per second and ticks per byte. That object hands out the blocks and the tick at which each block should start. In QueueFramesUntil the replay fills FBytes in place of NextFrame. After the bytes are sent, the next start comes from the replay rather than from the frame-rate arithmetic. That arithmetic reads FIndicator.FramesMade, which is meaningless during a replay, so I skip it with a continue. The first FNextFrameAt has to come from the replay in the constructor; otherwise the first block would go out at tick 0 regardless of when it was captured. I hold the replay in a unique_ptr because it is optional and built late. What NextStart returns once the blocks run out still needs a look in TCaptureReplay. The loop only terminates past the horizon if that value grows or jumps far ahead, so wrapping around or returning a far-future tick are both acceptable.

The line settings must come from the capture, not the command line. Otherwise a 7E1 site capture replayed at the simulator's defaults would decode as garbage. A LoadReplay helper reads the file with ReadLineCaptureFile and maps the settings onto TSimOptions: BaudRate, DataBits, parity letter to TUartParity, and StopHalfBits as 2 plus StopBits. That last mapping probably assumes the capture stores extra half stop bits beyond one. The matching encoding on the capture side needs confirming.

Edge cases matter because the capture file comes from a field machine. I reject a baud rate below 50 or above 4000000, fewer than 7 data bits, and any parity other than N, E or O. The message states the captured settings through FramingText and says what the line model accepts. A capture with no blocks is refused too, since there would be nothing to replay and the loop would have no next start. Loading happens in main before signals are installed and before the pty opens. A bad file then exits with status 2 and a message naming the file, and no port is ever announced. The capture object lives in main and outlives the simulation, so passing its address is fine.

Elsewhere, the CLI gains a capture mode that writes the file after a successful search. The options parser needs the replay file option that fills ReplayFile, and the usage text should mention it.

A test should capture a real simulated indicator with the CLI and then replay that file through the simulator. The search should then find the same protocol at the captured settings. A damaged capture should be refused with its reason and status 2.